Callers keep testing raw attribute bits themselves. The restore code masks `attribute_directory` by hand, and elsewhere a different mask of directory, reparse-point and device bits stands for "plain file". Each caller spells out its own idea of a folder or a file, and these can drift apart across platforms. The wanted outcome is for every caller to ask the platform layer the same question in the same way.

In restore_run, three places decide whether a standing entry is a folder by masking `platform::attribute_directory` out of its attributes. The folder step returns early when a non-link folder already stands. The file step removes a link or folder before writing. make_link decides whether the created link should be a directory link. The leftover cleanup in another file builds its own mask of directory, reparse point and device to mean "not a plain file". These are the same kind of question answered with different bit sets. I want the platform layer to own the meaning, so I'm replacing the masks with `platform::is_folder` and `platform::is_file` rather than adding another shared mask constant. A constant would still leave every caller doing the bit test itself. The link check stays separate through `is_link`, because a directory reparse point may also carry the directory bit.

I need to confirm that `is_folder` returns exactly what the old directory-bit test returned. The remove_leftovers conversion also depends on `is_file` rejecting directories, reparse points and devices, as the old mask did. Tests should pin both helpers against those attribute combinations. Restore of a folder over an existing folder, a file over a folder, and a link to a folder target should all behave as before.